The catalogue should now list the learner's own records (learned characters, unmastered characters, exam history) under 用户数据. Those entries have no stored text because it is filled from the learner's stores when opened, but the output tests still demand non-empty text for every library title. The basic-word pairing check also fails for characters that are also components, such as 一 whose component name is 横. The tests should accept both without loosening checks on real words or other titles.

The pair-file test walks HanZiBasicCiZu.data as key/entry pairs and skips a pair only when the key is not a character record, on the assumption that only non-record keys carry a component's name. That does not hold when a character is both a record and a component: 一 is a record and is named 横, and 横 does not contain 一, so the containment check fails. Skipping every key that is a component would be too broad, because the character's real words would then go unchecked. Instead I read the component-name list from data/component_names.txt, split it on tabs, and skip only the exact key/name pairs, so every real word must still contain its character. I trim both halves to cope with stray whitespace or CR. Lines without a tab are ignored. If the file cannot be read, the set stays empty and the check stays fully strict.

For the library titles, the builder now appends 用户数据+已学汉字, 用户数据+未掌握汉字 and 用户数据+考试记录 with empty content. I exempt only titles starting with 用户数据+ from the non-empty-text assertion, using a prefix test with rfind at position 0. The checks for a '+' after the start, unique titles and displayno equal to r+1 still run for these rows, and 用户数据 becomes one more top-level category. No other category gains a way to ship empty text.